Step and project databases held by the app context are raw pointers, so their ownership is unclear. Cleanup is hand-written deletes in the project manager, and the test fixture keeps its own owning copies alongside the registry. The registry and file set should own these databases, so that removing or clearing an entry closes its database and there is one owner.

Right now the fixture's SetUp opens each step database into a unique_ptr. It gives the registry a raw pointer through stepDatabases().add and keeps the owning pointer in m_stepDbs. It also points files.projectDatabase at a member m_projectDb. Once the registry owns its entries through unique_ptr and projectDatabase becomes a unique_ptr in the file set, this code no longer compiles. Worse, it would mean two owners. So the fixture has to hand the database over to the registry and keep only a non-owning CDaoDatabase* in m_stepDbs for its own lookups.

The edge case is ordering. I have to take database.get() and GetName() before moving the pointer into add, because after the move the pointer is empty. The project database is now made by the member initializer that assigns it into fileSet(), so the SetUp line that set files.projectDatabase goes. A test should confirm that GetStepDatabase returns the same pointer the fixture holds, and that teardown frees each database once.